Renaming a pool file opens an empty input box, so the user has to type the whole name again. Users often type the workbook ending out of habit, such as "十中队.xls" or "b.XLSX". That ending is then kept as part of the name, and the file's own extension is appended after it, giving names like "b.xls.xls". The box should start with the current name without its extension. A typed workbook ending, in any letter case, should be dropped rather than doubled. The file must keep its own format's extension.

Today renamePoolFile calls dialogs.inputBox with an empty default. It trims the answer with trimTypedName and then appends the extension of the old file's format, taken from formatOfPoolName(oldName) and falling back to Xls. Nothing removes an ending the user already typed, so "b.xls" becomes "b.xls.xls". The tests currently assert exactly that outcome. I'll compute the extension first and cut it off oldName to get the stem for the default text. I use std::min on the sizes so an unexpectedly short name cannot underflow the substr. For the typed name I'll add a small helper in an anonymous namespace. It lowercases ASCII letters only, which leaves Chinese text untouched. It asks formatOfPoolName whether the lowercased name has a workbook ending, and if so strips formatExtension(format).size() characters from the original text. That way the user's own casing of the stem survives.

Only a real trailing workbook ending is stripped, and it is any workbook format, not just the file's own. So "b.xlsx" typed for an .xls file gives "b.xls", and the format does not change. "b.xls.bak" is left alone and gains ".xls". The stripped stem still goes through screenTypedName, and the empty check now also catches an answer that was nothing but ".xls". The tests need updating. They should check that the default text equals the old stem, and cover the mixed-case, cross-format and "b.xls.bak" cases. The UI-level test's expected file names also need updating.